The formatter tests allocate temporary strings and then free them by hand with string_free. If an assertion or early exit happens between the two, the string leaks, and the bookkeeping clutters the tests. Temporary strings in these tests should free themselves, with each check still testing the same thing.

In the TextFormatter field-parsing test, each case builds a String with TestSupport::makeString, passes it to parseFields, and calls string_free right afterwards. The ParameterListFormatter test keeps the result of String::format on an empty pattern in a raw pointer just to check that count is 0, then frees it. The test support now has an owning wrapper, TestSupport::OwnedString, which the neighbouring tests are moving to. Here I can pass a temporary OwnedString straight into parseFields, so the string lives only for that call.

For the empty-format check, I think the existing formatted helper already turns a formatted string into text. Comparing its result with u"" replaces both the count check and the manual free, as long as formatted frees its argument. That still needs a look. The test should still pin down that formatting an empty pattern with arguments gives empty text, and that field parsing gives the expected buffer contents for every case.